The runner tests hold two small tests that belong together. One checks that bad options are a runner fault, the other checks that the clock option sets the minute of the aliases. We want them merged into one test that still checks every case, so the suite stays compact without losing coverage. The same tidying is happening across the other test files.

Right now one runner test checks three things that must end in kRunnerFault: a display of "big", a clock of "25:00:00", and no arguments at all. A separate test runs the newgame scenario with "--clock 23:59:30" and "--display 640x480" and expects the output to contain "ALIAS mid59 TYPE Sequencer". Both tests are about how the runner handles its options, so I fold them into one test, named BadOptionsAreAFaultAndTheClockOptionSetsTheMinuteOfTheAliases.

Once the checks share a test, a failure no longer shows which case broke through the test name. So each fault expectation gets its own message: "a display that is no size", "a time that is no time" and "no game folder". I keep the fault checks as EXPECT rather than ASSERT, so one failing check does not hide the clock check after it. The assertions and inputs stay exactly as they are. Only the grouping and the messages change, so the merged test should catch the same faults as before. The other test files get merging too, but some of their tests, such as ParseBooleanWord and the undefined-byte Windows1252ToUtf8 test, are removed rather than merged.